The exact board count is too slow on some cutting lists. The lower bound it starts from is sometimes well below the true optimum. The search then has to prove, one target at a time, that no plan with fewer boards exists, and that proof can use up the whole step budget. When that happens the count settles for a plan it cannot prove optimal. I want a much tighter lower bound and a good plan found early, so most lists are settled almost at once. That would also let the search budget be made smaller without losing answers.

Today `countBoards` takes the Martello and Toth L2 bound from `lowerBoundOf` and starts with a plan it already has. It then runs `ExactSearch` for each target from `lowerBound` up to one below the plan's size. Each target that fails costs a full refutation. When L2 is loose, several targets fail before the search reaches the optimum, and each of them spends steps. The bound is the weak link, because the search does nothing useful until the target reaches the optimum.

The stronger bound I know is the Gilmore and Gomory linear relaxation, rounded up. It is nearly always the optimum rounded up. I'll solve its dual by column generation. The dual variables are a weight y per length type, with one constraint per board pattern saying no board holds more than 1 in weight. I start from the single-type patterns capped by `counts` and by `board / lengths[t]`. I solve with a small dense simplex using Bland's rule so it cannot cycle, and I cap rounds at 60 and pivots at 5000. Pricing is a bounded knapsack, `mostValue`: branch and bound over types sorted by value density, with a fractional ceiling. I compare densities by cross products in `__int128`, so I'll move the `Wide` alias from `cheapestBoards` up to namespace scope.

Floating point must never push the bound too high, so the doubles only propose weights. The bound itself is whole-number arithmetic. I scale y by 2^20 and truncate, then find the best board's weight exactly with `mostValue`. The bound is the ceiling of the total weight over that per-board maximum. Any nonnegative weights give a valid bound. If the knapsack runs past its 200000 steps, it returns the fractional ceiling instead, which is an upper bound, so the result is still a valid lower bound. NaN from a degenerate pivot becomes 0 and values are clamped to [0, 1]. With zero types or more than 64, the relaxation gives bound 0 and L2 stands.

The relaxation also yields a plan: the slacks' reduced costs are the pattern uses. I take each pattern's whole uses while the pieces last. Then I count the leftover pieces with a recursive `countBoards` call on a quarter of the steps. I only recurse when at least one board was taken (`rest.size() < pieces.size()`), so the recursion shrinks. I keep the combined plan only if it beats the current one. If it meets the bound, we return before any exact search. Building a `BoardPlan` from patterns now happens in two places, so it becomes a shared `planOf` lambda.

With most lists settled by bound plus relaxed plan, the exact search rarely runs long. That is why `kBoardSearchSteps` drops from 3000000 to 1000000 in the header, and its comment changes to match. Callers that pass their own step counts are probably unaffected, but that still needs a look. `<functional>` is needed for the recursive `std::function` in the knapsack.

Tests should pin down four things. First, the new bound never exceeds the true optimum on lists small enough to brute-force, including lists where the knapsack or simplex hits its caps. Second, on an instance where L2 is loose but the relaxation is tight, `lowerBound` equals the plan size and the plan is valid: every piece is used exactly once and no board overflows. Third, edge cases such as a single type, pieces equal to the board, and more than 64 distinct lengths keep working. Fourth, the reported plan never has fewer boards than the reported bound.